When the system refuses memory while a netlist is being checked, check() throws std::bad_alloc, which can end the caller's process. It should simply fail the check and report "not enough memory to check the netlist", like the other netlist calls now do.

Right now CDB_SGATE_NETLIST::check runs its invariant walk directly. That walk builds sets and report words as it goes, so an address-space or container limit surfaces as std::bad_alloc escaping a const query that callers treat as a plain yes/no. The rest of netlist I/O is moving to the rule "refusal fails the call with its own error". So I move the current body into a private check_invariants and make check() a thin guard around it that catches std::bad_alloc and returns false.

I am not reusing io_guard_memory here, because this is cdb and that helper belongs to netlist I/O. The awkward case is the report. Assigning the message can itself throw, so on that second failure I assign the short "out of memory", which probably fits in the string's existing buffer. A null report must stay allowed. I also update the header comment. A test should force bad_alloc inside the check and confirm that it returns false with the message set.